The Conv1D weight-stream layout test packs several test cases onto each line of its case table. That is hard to read and makes future diffs noisy. We want one case per line, with no change in behaviour, to match the formatting being applied across the test suite.

In the WeightStreamLayout test, the `cases` array holds six entries crammed three to a line. Each entry has a config tuple, an expectation flag and a consumed weight count. Reviewing or adding a case means scanning a wide line and counting braces. Other test files are getting the same wrapping cleanup, probably from running the formatter with a narrower column limit. So I only want to reflow, not restructure.

I'll put each initializer on its own line and keep every value exactly as it is, including the `4 * 2 * 3 + 4` expression. Writing that out as 28 would lose the hint about how the count is made up. The order stays the same and the trailing comma stays. The loop body doesn't change. Whether the test is correct isn't in question here. The check is simply that the test builds and passes as before.